Source and header files currently include each other by bare file name, such as "LUT.h" or "ClipFile.h". This only works because the build puts every source directory on the include path. Names can clash, and a reader cannot tell which area a header belongs to. Includes should name the module folder the header lives in, so each dependency's origin is visible and the flat include path can be dropped.

The preview panel includes about twenty project headers by bare name, and that only resolves because each directory is on the search path. The headers come from several areas: app widgets and dialogs, the grading engine (LUT, Error, GradingRoad, ImageResize), image I/O (ImageFile, QtImage, ColourProfile, PictureFormats), clip handling (ClipFile) and format conversion (LutConvert). I want every include to be written relative to a single source root, for example "engine/LUT.h" or "clip/ClipFile.h". I'm not renaming or moving anything. The file's own header becomes "app/PreviewPanel.h". Only the include lines change, and the code below them stays as it is.

The same rewrite has to go through LearnPairDialog, LibraryPanel, LutSaveForm, FileDrop, the cli sources and the tests. In the tests, relative forms like "../support/ClipMaking.h" become "tests/support/ClipMaking.h". I'll keep the existing list order even though the new prefixes then don't read alphabetically, so the change stays a plain prefix swap. After that, the build's include directories probably need to point at the project root rather than at each folder, and that still needs a look. The real test is a clean build with only the root on the include path, because any include I miss will fail to compile.